There is no way for a user to run page setup on a query component. The page settings (size, orientation, margins) exist in the model, but no dialog edits them. What's wanted is a page setup dialog: it lists the standard paper sizes by name with their dimensions, and it writes the chosen settings back only when the user confirms. When the user moves the top or left margin, the page should record how far each one moved, so later layout can follow the change. Cancelling must leave the page untouched.

The page model today holds a page size enum, an orientation and four margins. It also keeps top and left margin shifts, which Reset clears to 0 and which are described as "how far the last page setup moved" those margins. Nothing sets all four margins together while also working out those shifts, and nothing maps a TzelPageSize to the text and inch dimensions a dialog needs. A dialog would have to hard-code the paper names, and every caller would have to remember to subtract the old margins before assigning new ones.

I'll put one table of standard sizes, indexed by the enum, next to the model. Custom sits at index 0 with zero dimensions. zelPageSizeText gives the list text, and zelStandardPageSize gives the portrait width and height, or an empty QSizeF for Custom and for any value outside the table. The bounds check protects against an out-of-range enum cast. Keeping the names and the sizes in one table stops the labels and the dimensions from drifting apart. MoveMargins works out each shift as the new value minus the current one before it overwrites the margins, so a margin that didn't move gives a shift of 0.

Beyond this file, the header needs the declarations, and TzelQuerion gets a virtual PageSetup that goes through an installable prompt interface. Its default confirms nothing and doesn't block. The Qt dialog is registered with the other query prompts. Tests should pin down the following: each enum value maps to the expected text and size, Custom gives an empty size, and MoveMargins records the correct shifts, including zero when nothing moved.